The program-end test that ends the application while the simulator's save question is waiting drives the simulator by hand: it presses play, steps down, ticks the timer eight times and pauses. Other simulator tests need the same "get a dive going, then pause" setup. I want that sequence to live in one shared place, so the tests stay in sync when the simulator changes.

In endWhileADialogWaits, the "simulator save question" branch opens the simulator through mnuViewSimulator. It then calls Toolbar1_ButtonClick("play"), clicks btnStepDown, runs Timer1_Timer eight times and calls Toolbar1_ButtonClick("pause"). Only after that does it call toolbarLeft_ButtonClick("SAVE"), which brings up frmSimulatorSave. The steps are there only so that a dive exists to save. Writing them inline in each test copies knowledge of the simulator's internals, such as the button names and the number of ticks. If that changes, every copy can break in its own way.

I will move the sequence into a helper in a shared header, SimulatorSteps.h, and name it descendAndPause. It takes a frmSimulator reference and keeps the same order and the same eight ticks, so the behaviour of this test does not change. The test then calls the helper and triggers SAVE on w->simulator(). The test no longer uses QToolButton directly, so I drop that include. The local simulator variable also goes. The check that matters is unchanged: the save dialog appears and the program can end while it waits. Other tests that repeat this sequence should probably switch to the helper too, but I still need to look at them.